The code picker dialog has two rough edges. A quick search that matches nothing leaves an empty results grid, which looks like a hang or a glitch rather than a clear "no results". The picker should say plainly that no matching item was found. Also, when the picker opens tree-only, without the search bar, the keyboard does nothing useful until the user clicks into the tree. It should start with focus in the page shown, so Down and then Enter work right away.

Today edtSearchChange clears or sets the search text, refreshes m_searchModel, and selects the first row when there is one. When rowCount() is zero, m_grdCenter is left showing an empty table under the "查找结果" tab. My plan is to put a centred, word-wrapped label, "没有找到符合条件的项", in the same layout on m_searchPage, hidden by default. A helper runs after each refresh and swaps the grid for the label. The condition has to be exact. "Nothing found" means m_item exists, its Search() is Filtered(), and the model has no rows. Checking only the row count would wrongly show the message after the search text is cleared or before any item is prepared, so I call the helper on the empty-text path too. I give the label an object name, lblNoMatch, so tests can find it the same way they find the other controls. I also need to add it to the class comment that lists those names.

For focus, I override showEvent on the QDialog. If the search bar is visible to the dialog, I leave focus alone, since the search field should keep it. Otherwise I focus m_frame when the tree page is current, or m_lstFrequence when the frequent-codes page is current. I use isVisibleTo(this) rather than isVisible(), because the child's visibility is not settled while the dialog is still being shown.

The test should open the picker with ShowSearchBar(false) and ShowTreePage(true), wait for the window to be active, and check that the tree holds focus. Then Down should select a code, Enter should move focus to OK, and a second Enter should accept with that code. A second case sets focus on "取消" and expects the dialog to be rejected. Screenshots of an initials search and of a search with no matches are worth saving too.